When the operator saves gear values and the board never acknowledges one or both of the RA and Dec frames, the write ends quietly. The operator then believes the gears are stored on the board when they are not. A second problem: if the main window closes while the gear write is still waiting, the write keeps sending, so frames can reach the board after the control loop's final stop frame. What is wanted is this. After the confirmation question, a message names exactly which axis or axes were not written. A close ends the write at once, with no failure message, and the stop frame remains the last thing the board receives.

Today writeGear resends one gear frame up to kGearSends times. It waits between sends through defaultGearWait or the test hook g_gearWait and returns without a result, so SAVE_GEAR cannot tell an acknowledgement from silence. To give the operator a useful message, writeGear has to report its outcome. The outcome has three values, not a bool: acknowledged, unanswered, or cut off by a close. A close is not a board failure and must not produce a box. From the two unanswered flags I build the text: one sentence when both axes failed ("neither was written"), and one naming RA or Dec when a single axis failed. The box is shown after the question and is not itself a question.

The close case comes from the wait. defaultGearWait processes events, and the main window's close can run CTRL_CLOSE from inside it. Once the loop has sent its stop frame in finish, every further SEND_GEAR_* would arrive after that stop frame. I set a CLOSING flag in CTRL_CLOSE and clear it in INIT_CONTR. The wait loop and writeGear check it before each send. When Closed comes back, SAVE_GEAR skips Dec and shows no box. To make sure nothing leaks out from elsewhere, the loop seals HAL in finish and unseals it in start. The test helper freshBoardRun also has to unseal, so tests stay independent.

Tests should cover four silencing combinations of codes 0x12 and 0x13, checking the box count for each and the exact text wherever a box is expected. A close test should call CTRL_CLOSE and loop.finish from inside the fifth wait. It then expects exactly five RA sends, zero Dec sends, the stop frame as the board's last frame, only the question dialog, and no frame getting out after later direct HAL sends.